The integer parser here strips only plain spaces, so a number followed by a tab or a line ending is rejected. Other parts of the code each trim "blanks" their own way. Whitespace around values should be treated the same everywhere, so equivalent inputs parse alike.

Today `parseInt` strips leading and trailing `' '` characters one at a time. It then hands the rest to `std::from_chars` and returns `std::nullopt` unless the whole remainder was consumed. Any other blank at either end makes `end` fall short, so the value is refused. That includes a tab, or a `\r` left over from a line ending. Other files each carry their own trim loop with a different blank set: spaces only, space and tab, space/tab/CR/LF, or `isspace`. The same text can therefore be accepted in one place and refused in another.

I could widen the local loop, but that would just add one more private definition. Instead I call the shared `text::trimmed`, the same helper the other call sites are switching to. I still need to check which characters it counts as blank. The behaviour that stays the same:
- An empty or all-blank string still fails in `from_chars` and yields `nullopt`.
- Blanks inside the number, as in "4 2", are still rejected.
- A leading '+' is still refused, since `from_chars` rejects it.

Tests should pin down three things:
- " 42 " gives 42.
- A trailing tab or CR gives 42, if the helper treats them as blank.
- "", "4 2" and "x" give `nullopt`.